Collecting SR Linux BGP policy bindings currently needs the whole BGP container reply decoded into a full model before the global, group and neighbor import/export bindings can be listed. On large configurations this is costly. The bindings should come from a streaming read that walks groups and neighbors one entry at a time. The result must be identical to what the existing parser gives, including when the reply does not decode or is null.

Today ParseSRLPolicyBindings takes an already decoded srlBGPConfig and uses a local lambda to turn each non-blank, trimmed policy name into a "subject|dir|name" string in a set. The subject is "global", "group:<name>" for groups with a non-empty name, or the peer address for neighbors that have one. The caller must therefore hold the whole model. The other readers in this internal header already have streaming forms that fall back to the tree reader, such as streamSRLBGPConfig and streamSRLNeighborsConfigured. Policy bindings should get the same pair.

I will lift the lambda into addPolicyBindings, plus addGroupBindings and addNeighborBindings for one entry each. The tree parser and a new streamSRLPolicyBindings can then share them, so the two cannot drift apart on trimming, on skipping unnamed groups or on the set's ordering. The stream version reads the BGP head for the global policies, visits each group and neighbor through the entry parser, and returns nothing if the parse fails. policyBindingsOf tries the stream first, falls back to decodeBGPConfigTree, and gives nothing on a decode failure or a null top level. The header also needs <set>. Tests should check, for every reply, that policyBindingsOf and any streaming answer equal ParseSRLPolicyBindings of the decoded tree. The fuzz harness should abort on any mismatch, and also whenever the stream answers but the tree does not decode or is null.